The set-volume window runs its modal dialog with its own hand-rolled code: application modality plus a transient parent taken from the owner's window. Other link and factory windows use a common modal helper. This window should behave the same way, without a private copy of that logic.

Right now ShowSetVolumeWindow sets Qt::ApplicationModal on the window. When an owner is given, it forces a native handle with winId() and sets the owner's top-level windowHandle() as the transient parent, so the window stays above its owner without becoming its child. Then it calls exec(). The link windows and frminputcode already use a shared modal helper from link/windows/modaldialog.h. That header lives under link, so a platform window can't sensibly depend on it. I'll move it to platform/windows/modaldialog.h, point the existing link and factory includes there, and replace this block with execModalOver(window, owner). The QWindow include then goes away.

I still need to check that execModalOver covers everything the inline code does: application modality, tolerating a null owner, and setting the transient parent from the owner's top-level window. The showingWindow bookkeeping and the unload before and after stay as they are. A test should open the window with and without an owner and confirm it blocks, stays above the owner, and is unloaded afterwards.